Every instance the console reads is seeded with the current millisecond clock, so instances read within the same millisecond get identical cash flows. A batch replay cannot rebuild an instance's flows from a seed it knows either. Each instance should get its own reproducible seed that differs from run to run and from instance to instance. An unknown read-error kind should be treated as a broken invariant, not silently ignored.

Right now read_instance reseeds run.generator with clock_ms() cast to 32 bits at every read. Instances read quickly can land in the same millisecond and draw the same cash flows. Tests get away with this only because the fake clock stands still and every instance shares one reading. I want the seed to be a function of a per-run seed and the instance number. So I'll call instance_seed(run.run_seed, run.problem_number) from model/cash_flows.hpp, where I expect it to live. I'm not seeding once per run and letting the generator advance, because then an instance's flows would depend on every instance drawn before it, and a batch replay could not draw the same flows for one instance on its own. Where run_seed comes from, presumably a platform call taken once at startup, still needs a look, and so does the fake platform, which should give a fixed FAKE_RUN_SEED.

The test helpers then compute expected flows with expected_cash_flows(number, ...) rather than a fixed clock constant. They should pin down that two instances in one run differ and still match the console exactly.

In report_read_error, an out-of-range kind currently returns without a word. Indexing READ_ERROR_CONSOLE with such a kind would be a bug, so I'll turn it into an RCPSPDC_CHECK from model/invariant.hpp with the message "a read error of unknown kind".